Request statistics undercount traffic. The request counter in the info collection goes up for ordinary requests, but it probably stays flat when a file is downloaded or uploaded through the wrapper, so reported request totals are wrong. Separately, when the wrapper fails to read a transfer info value, the failure should raise a clear network error that names where it happened and is logged, instead of being silently ignored.

As I understand it, CInfoCollection::Instance().RequestCount() is incremented on the main request paths, but the file helpers HttpDownloadFile and HttpUploadFile probably run their transfer without touching that counter, so any caller that measures traffic misses them. I want every completed download or upload to count as exactly one request. I'd rather put the increment at the shared point where the wrapper actually performs a transfer than scatter increments through each helper, so that future helpers can't forget it. Before settling that, I need to check that no existing path would then count twice. The test takes a baseline, does one download against "/block" and one upload of a one-byte file to "/text", and expects the counter to rise by exactly 2.

CurlWrapper::GetInfo should handle a failing curl return the same way SetOpt already does. When curlRet is not CURLE_OK, it should log the warning "ERROR_CHECK_BOOL:curlRet == CURLE_OK" and throw CurlUnknownError with raisedIn "CurlWrapper::GetInfo" and detail "Network Error". I provoke the failure by passing an info id that doesn't exist, CURLINFO_LONG + 999, and assert the exception fields and the log line.